Several screen tests start the app the same long way. Each one copies AppSettings to point apiBase at its fake service, opens the root window, and some then wait for the splash screen to route on and the screens to settle. That setup should live once in the shared test support, used the same way everywhere, so the tests stay short and cannot drift apart.

Today openRootWindow only applies the window options, waits until the window is exposed and waits until screensReady. Every test that talks to a fake service first sets AppSettings::apiBase to that service's base URL itself. Some tests must open a screen only after the start screen has routed away from "/splash", or that screen gets replaced by the start screen's own route. Those tests also repeat QTRY_VERIFY_WITH_TIMEOUT on appRouter().location() with 20000 ms, then QTRY_VERIFY(screensSettled(...)). I'll add a helper beside openRootWindow that takes the base URL and an option saying how far to wait: just built, or routed on. The default is built, so a test that signs in straight after opening keeps its current behaviour.

The helper can't use QTRY macros, since it returns a window rather than failing the test. So I'll use QTest::qWaitFor and report each failed step in `failure`, the same style openRootWindow already uses. The route wait keeps the 20000 ms limit. For settling I'll use 5000 ms, which should match the QTRY default, but that still needs a check. The helper needs AppSettings, appRouter and ScreenQuery's screensSettled. The header gets a forward declaration of QUrl. The callers that set apiBase and open the window themselves move over to the helper.